The section checks (beneficiaries, funds, court cases, health plans) take the whole verification run object, the one that lives on the window thread, drives Qt signals and holds the database timers. Because of that, each check sees far more of the run than it uses. It cannot be driven or faked without building a full run, and it pulls the run's header into every check's source. The section checks should ask only for the narrow set of operations they actually use. The run should still supply those operations, and what users see during a verification should not change.

Today TVerificacaoPendencias derives from QObject and from IQuadroVerificacao. The section checks, TVerificacaoSecoes::Verificar, VerificaBeneficiarios, VerificaFundos, VerificaJustica, Secao and VerificaPlanosSaude with its Percurso helper, all take a TVerificacaoPendencias&. From it they call only a small set of members. These are IncluiTitulo and IncluiErros, the remessa, health-plan and RRA header rows, ProcessaEventos, GetNumErros, and probably SetOcioso and the stop and warnings queries. GetParado and GetMostrarAvisos are already overrides of the existing frame interface. The other members are not what the checks need: Para, SetInterrompido, the counters and the signals.

I want a section-level interface in entrega that carries exactly what the checks use. It probably extends the existing frame interface, so GetParado and GetMostrarAvisos keep coming from there. TVerificacaoPendencias then derives from it in place of IQuadroVerificacao. The members the checks call become overrides: SetOcioso, GetNumErros, IncluiTituloRemessa, IncluiBeneficiarioRemessa, IncluiCabecalhoPlanoSaude, IncluiTituloRra, IncluiBeneficiarioRra and ProcessaEventos. IncluiCabecalhoDeclaracao stays a plain member, because only the run writes the declaration's own header row. The note that IncluiTituloRra's 1 means the declarant's income and 2 the court's should probably move to the interface. I could instead widen IQuadroVerificacao, but that interface lives in nucleo. The RRA, remessa and plan rows are entrega concerns, so a separate interface there keeps nucleo clean.

ISecoesVerificacao::Verificar and every override have to switch to the new reference. That covers TVerificacaoSecoes and its protected virtuals, the health-plan walk, and the fakes in the tests (SecoesDaTela, SecoesFalsas). The .cpp files can include the small interface header instead of TVerificacaoPendencias.h. A test that got TVerificacaoPendencias.h only through those headers now has to include it directly. SecoesFalsas hands its script the full run, so it has to cast back to TVerificacaoPendencias&. That cast is sound only because the run really passes itself in. The fund and court-case calls (VerificaAnexo, VerificaProcessos) also take the frame, so their signatures need a look too.

Tests should pin down that a run still produces the same rows in the same order. That means "10"+title followed by the findings, or "20"+title when a section has none. They should also check that Verificar still reports success only when GetNumErros is zero, and that a fake implementing only the new interface can drive TVerificacaoSecoes without any window or Qt event loop.